The editor has no way to put chord symbols on notes. Users want to type a chord symbol over a note, see it drawn above the staff, and keep the ones from MusicXML imports, which are dropped today. Entering chord symbols must not clash with typing lyrics.

Today, applying the lyrics tool selects and presses kToolLyrics and sets tools.lyricMode. A chord-symbol entry mode will sit beside it as tools.chordSymbolMode, and both read typed text from the keyboard. If both flags were on at once, the keystrokes would have no clear owner. So choosing lyrics has to clear chordSymbolMode, and the chord-symbol tool probably needs to clear lyricMode in the same way. I still need to check that code.

The chord-symbol box should aim at the same note the lyric box does: the selected track's current note, or else the first track's that has one. I'd rather not write a second copy of that search. Instead I move lyricTarget out of the anonymous namespace so other code can call it. Its declaration probably goes in a header, and its old comment should move there with it. Tests should pin down that lyrics mode turns chord mode off, and that lyricTarget still returns {-1, -1} when no track has a note.